A loader's wait for a reply from the serial device spins the processor. Each 20-ms answer wait runs a tight polling loop. The wait should sleep until bytes arrive or the limit passes, while keeping the same timing decisions on the port's clock.

Today WaitForReply loops on SerialBytesWaiting and reads the clock between questions, burning a core for the whole wait. I'm moving that loop behind SerialLink as a virtual wait for bytes. The base version keeps the exact tight-loop semantics, so a link on a virtual clock still moves time with each question. Platform links override it to sleep instead: the posix one uses an arrival watch, and the Win32 one sleeps briefly between looks. TracedLink wraps another link and holds it in inner_. If I leave it alone it inherits the base default. That would spin by calling its own SerialBytesWaiting, never reaching the inner link's sleeping wait.

So TracedLink must forward the wait to inner_, the same way it already forwards PortLost. The wait moves no bytes, so there is nothing to record in the trace. The catch is that no bytes-waiting questions get traced during a wait any more, which is probably fine. A test should check that a traced link's wait reaches the inner link's override and returns its count.